The capture decoder in dlmsprobe only understands HDLC frames and bare APDUs. Captures taken over TCP with the DLMS wrapper are not recognised, short-name read requests and responses are not decoded, and release requests/responses show only their name. HDLC frames with a bad HCS or FCS are still decoded as if they were good. Nothing counts what went wrong, so a bad capture cannot be told from a clean one. I want wrapper captures, short-name reads and release contents decoded. Every broken frame, length or element should be reported and counted, so a run can show whether the capture was clean.

Right now `decode` checks only whether the first byte is 0x7E. If it is, `describeFrames` splits the bytes itself: it looks for flags, calls `THdlcFrame::FrameLength`, walks the address bytes until bit 0 is set, and computes HCS and FCS with `Crc16X25`. When a checksum is bad it only writes "bad" in the header line. It still appends the information field to `m_segments` and decodes it. Anything that does not start with 0x7E goes to `describeApdu`, so a wrapper capture beginning 00 01 is treated as a nonsense APDU. `describeAssociation` parses its BER by hand with `DecodeLength` and `TakeBerElement`. 0x62 and 0x63 return one fixed line, and 0x05 and 0x0C fall through to whatever `describeApdu` does with unknown tags.

The HDLC parsing in the decoder repeats logic that now lives in the shared framing code. `THdlcFrame::Parse` and the simulator's `handleFrame` already use `ParseHdlcHeader`, and the meter server reads frames through `HdlcFrameSplitter`. `THdlcFrame::FrameLength` is gone, so the decoder has to move to the same helpers anyway. I split with `HdlcFrameSplitter::split`, which also hands back the unconsumed tail, and read each frame's fields from the `HdlcHeader`. The decoder then agrees with the client and the simulator on what counts as a frame. I keep the existing wording of the HDLC header line so earlier expectations for it still hold.

For wrapper captures I parse the header directly: version 00 01, source port, destination port, and a two-byte length. I print one line per frame and decode the payload one level deeper, looping while bytes remain. If a frame is shorter than 8 bytes, does not start 00 01, or declares more length than is present, I report it, count it and stop. Trying to resync in the middle of wrapper data would only produce misleading output. For release I reuse the same BER walk as the association, so I pull that into an `elements` helper around `BerApduElements`, which reports a length mismatch or a broken element once. The release then prints the reason (tag 0x80, one byte) and decodes the user information (0xBE) through `BerInnerValue`.

Short-name decoding reads a count with `DecodeLength` and then that many entries. In a request only variable-access choice 2 (a base name) is understood, printed as four hex digits. Any other choice, or a truncated name, is reported and stops decoding. In a response, choice 0 is data decoded with `DecodeValue`, and any other choice is followed by a data-access-result byte. Running out of bytes mid-entry and leftover bytes at the end are both faults.

Every failure path increments a new counter, `m_faults`. This covers a frame header that does not parse, a bad HCS or FCS, an incomplete trailing frame, bytes with no frame at all, BER mismatches, ciphered-length errors, failed deciphering, and a malformed InitiateResponse or get-response. For a frame with a bad checksum I print the header line and then skip the frame. Its information must not join `m_segments`, or a corrupted segment would poison the reassembled APDU. The member and the new methods need declaring in the header. How the caller exposes the count, probably through the exit status or a summary line, still needs a look.

Tests should cover these cases:
- A wrapper capture with two APDUs back to back decodes both.
- A wrapper whose length runs past the data reports it as incomplete and counts one fault.
- An HDLC frame with a flipped FCS byte is counted and not decoded.
- Trailing partial HDLC bytes are reported.
- An RLRE with a reason and user information shows both.
- A short-name read request and response print base names and data or access errors.
- A clean capture ends with zero faults.